The simulated memory player used by the whole-game tests does its checking itself, through test assertions fired after every press. When something breaks, such as a refused press, a face that is not one character, or a wrong status bar, a single game can report the same failure over and over. It also ties the player to the test framework. The player should only keep count of what went wrong. Each whole-game test should then check once, after the game, that nothing did and that the board was cleared.

Today each whole-game test builds a MemoryPlayer and calls PlayToTheEnd. The checking happens inside the player. Every press asserts that the card could be pressed, every uncover asserts a one-character face, and after each press the status text is compared with the expected "Spieler …\t\tKarten: … / …". PlayToTheEnd asserts at the end that nothing is left. The player side is now becoming plain bookkeeping. It counts presses it could not make in refused, faces of the wrong length in badFaces and status mismatches in wrongStatus, and it exposes the remaining count as left. It no longer asserts anything. So the assertions have to move into this test file. Otherwise the whole-game tests would quietly pass with a broken game.

I could write the same checks out in each test. But all three games end the same way, and copying them invites one test to drift. A small helper that plays the dealt board to the end is better. It expects left, refused, badFaces and wrongStatus to be zero and GameState().cardsleft to be zero, then returns the player so each test can go on with its own score and turn checks. Returning by value lets the tests hold a const MemoryPlayer. That fits, since they only read turn, scores and presses afterwards. The file also needs GameFixture.h now, probably for GameTest and the helpers it still uses, like Status and Choose, since MemoryPlayer.h may no longer bring them in.

There is one edge to watch. PlayToTheEnd stops after at most totalcards turns even if cards remain. The old in-player check on the remaining count caught a stall, and the helper's left check must do the same. The single-player test never checked cardsleft before. Routing it through the helper means it now does, and that costs nothing.

Each test should still pin down what is particular to its game. The three-player test checks the final status line and the ten pairs shared out. The four-player test checks the 55 pairs on the largest board. The single-player test checks that the turn stays with player one and the score is {10, 0, 0, 0}. The helper covers the press-by-press health of every game in one place.